Creating an AVI from selected images works only from the list view. The time view (the chart) does not answer the Create AVI command, so a user who selects images on the chart cannot make a movie from them. Both views should offer the same Create AVI behaviour: the same empty-selection message, the same question when few images are picked, and the same dialog at a frame rate taken from the capture settings.

CQMListView::OnCreateAvi does all the work inline. It shows a busy cursor and collects the selected paths. If there are none, it shows IDS_AVI_NO_SELECTION. If fewer than kAviWithoutAsking (10) are selected, it asks IDS_AVI_FEW_IMAGES and stops unless the answer is yes. It then builds a CCreateAviDlg with a frame rate from CreateAviFrameRate of m_motionCheckPeriod and runs it. The time view needs exactly this flow, but from its own selection (the doc's image records with m_selected). Copying the block into a second view would let the two drift apart. Instead I'll move the whole sequence into a shared free function, RunCreateAviCommand, in shell/gui/create_avi_command. It takes a parent window, the path list and the motion check period, and it owns the checks, the threshold and the dialog.

The list view then calls that function with GetSelectedPaths() and its camera's period. The kAviWithoutAsking constant and the create_avi_dlg and create_avi_job includes leave this file. The time view builds its path list from selected records and binds ID_CREATE_AVI, along with its menu alias, into its OnMenuCommand routing. Tests should pin the prompt sequence for an empty and a small selection, and should check that the dialog opens with the frame rate derived from the period when the command comes from either view.